The fake sensor used by the check and run tests can't act out the faults we now need to cover. A battery query either always answers or never does. It can't fail once and then recover, or reply without a voltage. The port always reads as closed, and there is no way to report lost stream frames. The fake should model all of these so the tests can pin down the battery retry and the lost-frame handling.

Today the fake's `GetVBat` has two modes. It fails every time when `answersBattery` is off, and otherwise writes `volts` and returns 1. `CheckOpenPort` returns 0 whatever `OpenPort` and `ClosePort` did, and the fake offers no lost-frames export. The sensor check is about to ask a failed battery query once more and treat a second failure as a broken link rather than a flat battery. The run is about to ask the library how many frames were lost and drop its samples if any were.

I'll add a count of failures the battery query gives before it answers, decremented on each failing call. I'll also add a mode that returns 1 without touching the voltage, for a garbled reply; how the check reads the untouched value still needs a look. The port keeps an open flag that `OpenPort` sets and `ClosePort` clears, and `CheckOpenPort` reports it. For lost frames, -1 means the export is missing, so `api()` leaves `GetLostFrames` null. This matches the optional binding in `SensorApi` and lets a test cover a library without the count, which a plain zero could not.

The check test should assert exactly two vbat calls in every case, and, in the failing cases, no "start" and the run ending with stop, dtr0, close. Run tests should show cleared samples and a zero `SampleCount` when frames are lost.